The analysis window offers a Bits heat map, but today it has nothing real to show. It is built from the same block table as every other kind, and that table holds no per-block bit counts. Export data writes the same table, so the CSV cannot say what each coding unit cost either. Users need the map to show where a picture's bits go, with the prediction and residual parts kept apart, and they need the exported data to carry those numbers. Counting the bits should happen only when someone asks for them, so that ordinary browsing stays quick.

Right now rebuildHeatMap treats every kind except Difference the same way: it calls buildHeatMap with m_blocks, the block rows of the shown picture. Those rows come from the ordinary decode and carry no bit counts, so the Bits kind has nothing meaningful to draw. exportData writes blocksCsv(m_blocks), which has the same gap. The counts only exist if the picture is decoded again with bit accounting, and that is the job of analysePicture, which returns an AnalysedPicture with found, blocks and pictureBits.

I don't want to run that decode on the UI thread every time the map redraws. The new "Decoding stage" box, StageView, already decodes the shown picture for its stage images and keeps the result, so I'll have the Bits map read its record. AnalysisTools creates it, exposes it through stageView(), and tells it through setBitsWanted whether bits are needed. That is true only while the heat map is shown and the kind is Bits. showHeatMap sets it when the map opens and clears it when it closes, and setHeatMapKind updates it on every change of kind. That way nothing is decoded until someone asks, which is what the test expects when it checks that analysed() is null at first.

The decode runs in the background, so rebuildHeatMap needs a waiting state. If there is no record yet, or its found flag is false, I clear the layer and put a title on the legend saying the bits of the current POC are being counted. When StageView emits analysisReady and the map is still shown as Bits, I rebuild it and repaint. If the user has switched away by then, the signal changes nothing.

Export can't wait for that signal. blocksWithBits uses the stage record when it has one, and otherwise runs analysePicture synchronously on the stream file at m_poc. If even that finds no picture, it falls back to m_blocks, so the export still succeeds, only without bits. One thing I haven't checked: the record may belong to an earlier POC if StageView hasn't caught up after navigation, so it's worth a look whether analysed() is kept in step with the shown picture. The CSV gains three columns, bits, bits_pred and bits_resid, and PU rows leave them empty.

The tests should pin down several things. A CU row in the export should show positive prediction bits, with prediction plus residual equal to the total within rounding. PU rows should end in the three empty fields. Nothing should be decoded before a request. The Bits map should fill in once analysisReady fires. At the library level, the intra fixture should cost far more than the panned picture, the CU bits should stay just under the picture's total, and the legend should be on a log scale.